The rule for which window receives keyboard input (the focus window, else the active window, and nothing while its top-level window is disabled) is private to the input code. The input-method emulation needs the same rule to route composed text, without keeping a second copy that could drift.

Today `keyTarget` lives in the anonymous namespace of the input code, next to `isDoubleClick`. It picks `GetFocus()`, falls back to `GetActiveWindow()`, and returns null when `topLevelOf(target)` is not enabled. Only code in this file can call it.

The stubbed `ImmGetContext` and `ImmReleaseContext` are being dropped in favour of a fuller input-method emulation, with `wince::injectComposition` feeding result strings. That code probably has to decide which window's context gets the text. Copying the `GetFocus`/`GetActiveWindow` fallback there is what the code invites, but two copies could disagree on the disabled-top-level case. A composed character would then land where a key press would not.

So I move the function out of the anonymous namespace unchanged. I declare it in the shared header beside `stylusPosition`, with its comment moved onto the declaration. Key routing stays exactly as it is.

Tests should pin down that existing key delivery is unchanged. They should also show that an injected composition follows the same target: the focus window when there is one, otherwise the active window, and nowhere while that window's top-level window is disabled.